Reading a number back exactly as format_9g printed it is possible only inside the explanation code, where the helper is private. Other code that prints numbers with format_9g and needs the value a reader will get back would have to copy it. It should live next to format_9g, usable from elsewhere, with the same behaviour.

Today the reader sits in an anonymous namespace in the explanation file. length_up_text uses it to learn the value that a nine-digit text stands for, and falls back to strtod when the reader refuses. The reader takes an optional leading '-', digits and at most one '.'. It stops once the accumulated digits reach 2^49 before another one is added, so the integer stays below 2^53 and converts to double exactly. It then divides once by an exact power of ten up to 1e22, so the result rounds once, as strtod does. It returns false for an exponent, for inf or nan, for empty text, and whenever fegetround is not FE_TONEAREST.

I move the reader unchanged into namespace kep beside format_9g and declare it in the header with a comment on what text it accepts, so there is one definition next to the writer it reads. length_up_text then calls kep::short_decimal_value. The explanation file no longer needs <cfenv>, but the number file probably does, and that still needs a look. append_number also leaves the anonymous namespace and gets a declaration in the explanation header, so other explanation code can share it. A test should check the reader against strtod over many format_9g outputs, including "-0" and "5.". It should check that it refuses ".", "-", "1.2.3", "1e5", "inf", over-long digit runs and more than 22 decimals, and that it returns false under a rounding mode other than to nearest.